The headless import runs silently while it reads a delivery, which can take a long time, so a user at a terminal has no idea whether it is still working. The import should be able to show a rewritten progress line on the error stream, as the headless check already does. When the user has not asked for progress, it should stay silent as it is now.

RunHeadlessImport currently builds a plain ReadingHost and passes it to ReadDelivery, so any progress the reading reports goes nowhere. The headless check already draws a single rewritten line on its error stream, but that drawing lives in a class private to the check's file. I want to move that drawing into a shared TerminalProgress in common so both runs use it, instead of copying it. On the import side, a small TerminalHost adapts ReadingHost's Progress and UpdateInfo onto that line. I choose between it and a silent ReadingHost using a new showProgress field on HeadlessImportRequest. Whatever sets that field, probably only when errors is a terminal, still needs a look.

The line has to be cleared before the import log goes to out, or the two outputs mix. So I call Clear right after ReadDelivery, even when progress was off; clearing a line that was never drawn should print nothing. A test should pin that down: with showProgress false, errors receives no progress text. With it true, errors should end cleanly before the log is written.